The prompt that says each calculator message once, and the mapping from a calculator's result to a visit failure, are copied in both the visit calculation and the visit report code. I want one shared copy, and the batch runner still has to build and report each library message once.

Today the batch runner defines its own prompt class, OncePrompt, in its anonymous area next to OnceNotes. It passes request.text to OnceNotes::Say and returns request.defaultAnswer. Elsewhere I am moving the two copies of OncePrompt into a declaration the jobs code shares, alongside FailureOf. That puts a kpljobs::OncePrompt beside the batch runner's class of the same name, which probably leads to an ambiguity or redefinition when the batch file pulls in that header. So the batch runner's class needs a different name. NotesPrompt fits, since it writes into OnceNotes.

I rename it and do not switch to the shared class. The batch version sends everything through OnceNotes, which keeps a said_ set and, going by the Interception built on it, also takes the assertion interceptor's reports. So prompt messages and assertion reports are probably deduplicated together. The shared class keeps its own set and takes a Say, so it would split that deduplication. Behaviour stays the same. The test should confirm the batch file still builds and a repeated library message still reaches the sink once.